Building preview pages from templates is slow. Every copy of a template object reads the reduced attribute text again, parsing and converting each value, and a page of a long report builds thousands of copies of a few templates. Copies should be built from work done once per template. The result must be identical to reading the text: the same values, the same errors and the same deferred references.

Today each cached TemplateRecipe keeps the reduced attribute text and the parent font. buildObjects passes that text to XMLToObj for every new object whose parent font matches. XMLToObj scans the text, finds each property, and converts the escaped value through SetProperty every time. The preview code also has its own attributesOf splitter that copies the serializer's scanning loop. I want to split that attribute scanning into one shared nextAttribute helper. Then XMLToObj and a public static SplitAttributes can both use it, and the copy in the preview code can go.

The plan is to compile the text once against a sample object of the class. An attribute becomes a CompiledAttribute holding the PropertyInfo and an already converted Variant, but only when it names a plain published property. SetProperty's conversion part moves into ConvertProperty, and Convertible excludes Component, Lines and Object kinds. Everything else stays as its own attribute text: the single-letter ltwh geometry, references, lines, and anything that fails to convert. ApplyAttributes then replays that text through XMLToObj, so errors and fixups come out as they do now. I need to check that conversion depends only on the class and the text, never on the object's state, or caching would change results. The other-font path still reads the full template text. Tests should compare ApplyAttributes with XMLToObj on the same text for integers, booleans, out-of-range values, references, an unclosed quote and the error count.